The application icon only comes out at 32×32 pixels. The install also needs it as a menu icon, and other places may want it larger or smaller. Scaling the 32-pixel image gives blurry or blocky results. The icon should be drawable at any requested square size while keeping today's 32-pixel default.

At present EditorResources::AppIcon builds a fixed 32×32 ARGB32 image, fills it transparent and paints the glyph with hard-coded coordinates, such as the white rectangle at 5,2 sized 20 by 27. Every coordinate assumes a 32-pixel canvas. Asking for another size would mean resampling a raster, and that loses sharpness. I take a size argument and create the image at size × size. I keep all the drawing coordinates as they are and scale the painter by size/32 first. With antialiasing on, the shapes render cleanly at whatever resolution is asked for. Rewriting each coordinate in terms of size would be more error-prone and harder to keep in step with the design.

The header gets a default of 32, so current callers keep compiling and keep the same output. A test should check that the default call still gives a 32×32 image. It should also check that other sizes, say 16 and 64, have matching dimensions, a transparent background and the glyph in proportional positions. Sizes of zero or below probably deserve a look, because they would give an empty image.